Several host-link tests for the options window depend on the wall clock. One waits half a second and then up to a second and a half to see the debounced save happen. Another makes the fake host sleep 700 ms to simulate a hang. A third sleeps 1.3 s before checking the saved line. On a loaded machine these tests either fail or only pass slowly, and they never pin down the one-second delay itself. I want them deterministic and quick while still proving that a burst of changes produces one save, a second after the last change.

The burst test changes the X slider a thousand times. It then sleeps 500 ms and expects no save, polls up to 1500 ms for exactly one save, and sleeps another 100 ms to show that no second save follows. Every one of those numbers is a bet on scheduler timing. The 500 ms check says nothing about whether the delay is really a second. The trailing 100 ms only shows that no extra save happened within that window. The other two tests have the same weakness: a `QThread::msleep(700)` inside the host callback, and a plain `QTest::qWait(1300)` before reading `Text1`.

My plan is to stop measuring time and inspect the save timer itself. Through `test::TimerOf(w, 1)` I get the window's save timer. I still need to confirm that index 1 really is that timer; if the helper does not exist yet it has to be added. The test then asserts `interval() == 1000` and `isSingleShot()`, which pins down "a second after the last change" exactly instead of approximately. After that, the test shortens the interval to 50 ms so the real wait is short.

The "nothing during the burst" check stays honest without any sleep. The burst runs synchronously, and the event loop does not turn until the wait starts, so `SaveCount()` equal to `saves` right after the loop means the timer has not fired yet. `SavePending()` being true confirms that a save is armed. I wait for the count to reach `saves + 1` with a generous 5000 ms budget, which costs nothing on a fast machine. Then I check `SavePending()` is false. A single-shot timer that is no longer running cannot write again, so that replaces the 100 ms "see if anything else happens" sleep. If `SavePending` is not already available on the host object, it needs adding alongside the timer access.

For the hanging host, I swap the sleep for a `QSemaphore` the callback acquires while `hang` is set, and the test releases it after clearing `hang`. The host then stays blocked for exactly as long as the test wants, not for an arbitrary 700 ms. The edge case is the release count. Only one release follows, so this relies on a single message being blocked while `hang` is true; later messages see `hang == false` and skip the acquire. The release must also come before `host.reset()`, or tearing the host down would wait on a blocked thread. The checks in between are `EXPECT`s, so they do not leave the test early and skip the release.

In the offsets test, the slider moves send Y and x again and start the save. I assert `SavePending()` first, shrink the interval to 10 ms, and wait until nothing is pending. Besides `Text1` still equalling `odd`, I also check that the ini now contains `"Selected=" + odd`. The old version never proved the save actually reached the file. I also correct the comment from "restarts" to "started".

The same cleanup is turning the manual `SetGdipStartFailsForTesting(true/false)` pairs in other tests into a scoped object that resets on destruction. That does not touch this file, but it follows the same aim: tests that do not leave global state behind when they fail.